When a measure is started while the inspection options box is being shown for debugging, and the hand-over is refused (for example, a router serial that is not in the key list), the options window stays on screen over zones that are enabled again. It also shows state this command has already emptied. The operator should get the zone panels back cleanly, with the stale window gone. Separately, label overrides read from flavor files should be traceable in the log.

Today `cmdGo_Click` may call `options_.ShowWindow()` for debugging. When `HandOver(w)` returns false, it calls `EnableAllZones()` and then carries on past the end of the try block. `EnableAllZones` only reactivates the zone frames, so the options window stays visible. I will hide it inside `EnableAllZones` rather than only on this one path. That function is where zones go back to the operator, so any route that re-enables them also drops a window left from an earlier command. I guard the hide with `options_.Exists()` so the call never loads a window that was never created. I use `Hide` rather than unloading, so the window stays loaded. After the failed hand-over I return at once, because the validation has already told the operator. Whether the code after it would have added anything I still need to check, but nothing after the refusal should run. A test should pin the order of events: window shown, the "not found in data list" message, window hidden, and `comboBlade(1)` enabled afterwards.

In `LabelOverride` I want the matched caption written to the log at level 8. The entry names the flavor file, the key and the label word, and writes "NULL" when the caption is empty, so an empty override can be told apart from no match at all. The returned value does not change.